Nothing tests that a configuration's values stay current for every reader. A thread must see an update made by another thread right away, and two configuration instances must never show each other's values. A test should guard this before the read path is tuned.

Readers get a snapshot through values(), and writers publish a new one through update(). The existing tests probably cover one thread and one instance at a time. If the read path keeps the last snapshot per thread, it can go wrong in two ways. It could keep returning a stale snapshot after another thread updates. It could also hand back the snapshot of a different configuration object read earlier on the same thread. Neither mistake would show in a single-instance, single-thread test, so I want one test that pins both down.

The test loads two configurations and sets different scan_time values in each. It reads one on the main thread, then updates it from a joined second thread and expects the new value at once. Then it reads the other instance and the first one again. The reads alternate on purpose, so a cache keyed only by thread would be caught. Joining the thread keeps the check deterministic, with no waiting.